When the client fails to start because another instance is already running, the waiting and end lists it has built up are never taken down, since no send thread ever runs to do it. A later successful start then inherits those stale entries. The next start should begin with empty lists and no leftover live objects.

In this test setup, ZConnClntInitialize returns -1 when another instance is running. Calls made after that still fill the lists: ZConnClntPrepareRemoteAccess("w") adds a waiting entry and Enter("a") adds a client. Normally the send thread tears these lists down. When it never starts, ZConnClntFinalize leaves two objects alive. I expect live_ to read 2 right after that finalize, so the fix does not move the cleanup into finalize. The next ZConnClntInitialize that succeeds has to clear whatever a failed start left behind.

Clearing at the start of a successful initialize covers every path where the send thread never ran. The test should check four things after the second start: live_ drops to 0, ZConnClntPeekInitGuiList returns -1 because the init list is empty, EndNames() is empty, and preparing remote access for "w" again returns 0. That last check matters because a leftover "w" could otherwise make the call look like a duplicate or be refused.